The parser headers now live in subdirectories: reading, parsed, building and checking. This test header still includes them by their old flat paths under parser/, so it no longer compiles. It should include them from their new locations, and its FakeState include should be written as a full project path.

This header pulls in FakeState.h with a bare relative include. It also pulls in parser/ErrorCollector.h, parser/Load.h and parser/TimedAutomataSystem.h from a flat parser directory. The parser sources are being split by role. ErrorCollector, Load, Parser and TextParser go under parser/reading. TimedAutomataSystem goes under parser/parsed. SystemBuilder goes under parser/building, and TypeChecker goes under parser/checking. Once that happens, these old paths resolve to nothing. I could add forwarding headers at the old paths, but then the old layout would stay alive. Rewriting each include to its new path keeps one source of truth.

While I'm here, I'm changing "FakeState.h" to "tests/model/FakeState.h". That makes it match the root-relative style of every other include, so it no longer depends on the including file's directory. The model/ and base/ includes stay as they are. Other users need the same rewrite: benchmarks, the server headers, the fuzz helpers and the parser tests. A plain build of all targets is the real check, and a grep for old-style parser/ includes should then come back empty.